The recorder's start buttons turn red while recording. Afterwards they fall back to the default palette instead of a defined light grey, so their idle colour depends on the platform. They should start light grey, go red while recording, and return to the same light grey.

Today `detail::SetButtonBusy` paints the button red when busy. When the recording ends, it resets the button with an empty `QPalette()`. The idle look is therefore whatever the style provides, and the existing triggered-recording test can only assert `EXPECT_NE(Qt::red, ...)`. Neither start button gets an explicit colour when the page is built. I want one helper, owned by the recorder UI, that sets the Button role to either a light grey (0xE0E0E0) or red. I'll call it in `BuildRecorderPage` for both `startRecord` and `startTrigRec`, and in `Record()` and `CBF_ButtonStartTrigRec` in place of `SetButtonBusy`. `SetButtonBusy` then goes away.

In the timed-recording test, I'll pin down that `startRecord` is red mid-recording and `#e0e0e0` afterwards. The triggered test should also expect `#e0e0e0` rather than merely "not red". In the triggered path the reset happens only when `app::PanelsLoaded()`; I'm keeping that as is.